The arena menu's bouncing pointer at the online entry shows only once per program run, but that run-wide "first shown turn" cannot be reached from outside its source file. Tests cannot reset it to a fresh run or check its rules. It should be reachable so they can.

Today onlinePointerTurn sits near the top of the file, next to file-local helpers such as DrawBackdrop, probably inside an unnamed namespace, so nothing outside the file can see it. ArenaMenuFrame returns 0 early before turn 20 or when onlineBestRank[0] is nonzero. Past that check it relies on this latch. A test therefore cannot put the program back into a fresh run, and it cannot restore the value afterwards. I will move the variable next to the public functions, after DrawArenaMenuIcon, so it has external linkage. The header will declare it extern and take over its comment, which I am also widening to describe ArenaMenuFrame's rules. The header also needs cstdint for uint32_t. I prefer this over adding a reset function because the test wants to save and restore the exact value, and the latch is plain state.

The test should set the latch to 0, then step through several cases on a filled screen. At turn 19, and at turn 20 with a rank, nothing is drawn. The first eligible turn latches and draws, and so does the same turn again. A later turn in the same run does not draw. Going back to the latched turn, as after a reload, draws again.